There is no way to see withholdings by client ("Ritenute subite per cliente"). Users cannot review, per client and year, the withholdings they suffered, or type in the figures from a client's certificate. The dialogs layer needs to offer this window, usable from the program and scriptable in tests.

The Dialogs interface already has one window of this kind, showPayments. It stays up between calls and returns a request each time the user acts. It goes away on Close, and boxes shown in between sit on top of it. The new withholdings window behaves the same way. So I am adding a virtual showWithholdings that takes a WithholdingsView and returns a WithholdingsRequest, which means including the withholdings view header. Like showPayments, its inline default returns an empty request, so dialogs classes that do nothing with it still compile and keep working.

Elsewhere, ScriptedDialogs needs a queue of requests and a record of the views it was shown, and it returns an empty request when the queue is empty. The Qt side can share one helper between the payments and withholdings windows. owner() also has to take the withholdings window into account, so boxes land on it. Tests should check that a queued RecordCertificate request reaches the program through the menu entry. They should also check that a write to certificazioni.fe that fails, including a half-written one, is reported to the user and undone.